Logging writes straight to standard error from the thread that logs. When the reader stalls, the pipe fills and the program hangs. Examples are a paused terminal, a pager left at its prompt, or a collector that stops reading. Standard error output should never block the program's threads. The file log must still keep every line.

Today this file defines `FdSink`, a `LineSink` that wraps an `FdWriter`. Its `write_line` calls `write_all` on the caller's thread, and `make_fd_sink` hands one to the format layer for standard error. A full pipe therefore blocks whoever logged. The file layer already goes through a `NonBlockingWriter` with its own thread and queue. So rather than make `FdSink` itself clever, I'll route standard error through a second `NonBlockingWriter`. It will have a smaller queue and a short flush bound, so a dead reader costs little memory and little waiting.

Once that setup code builds the writer around an `FdWriter(STDERR_FILENO)`, nothing uses `FdSink` or `make_fd_sink` any more. I'll delete both, along with the `fd_writer.h` include and the header declaration, and update the layer header comment. The one-off `write_all_no_sigpipe` path also needs a time limit. A test should pin that down: a pipe that is never read must not hang the call.